Tutorial narration and story/chat voice sets each build a fresh voice player by hand, repeating the same create-then-set-volume steps in more than one place. That setup should exist once, so every voice path makes its player the same way and at the intended volume.

Right now SpeakTutorial creates a new TVoicePlayer from FPlatform.Audio and Folders.ProgramFolder, loads the tutorial line, sets the volume from TutorialVoiceVolume and plays it. NewVoiceSet does nearly the same: it reads the old player's Volume(), builds a new player, loads the set and reapplies the volume. The two copies can drift apart. I want one helper on TFormMain that throws away the current player, builds an empty one at a given volume and returns a reference. NewVoiceSet and SpeakTutorial then only load and play through it. Returning a reference lets each caller load its own content without reaching back into VoicePlayer.

One ordering detail. NewVoiceSet must read VoicePlayer->Volume() before the old player is replaced. Passing it as the argument does that. The volume is now set before loading rather than after, so a test should check that the player keeps its volume whichever way round this happens. Tests should also pin that a tutorial entry plays at TutorialVoiceVolume of the sound setting, which is zero when no player is loaded or sound is off, and that a new voice set keeps the previous volume. The helper needs a declaration in the class next to NewVoiceSet.